Building a short inline cell text from a scratch buffer is slower than it needs to be. The resulting object is written with a whole-buffer copy followed by a separate single-byte length store, which makes later reads of that object costly. Short texts should be built quickly and still come out with the same contents and length.

Today CellText::FromBuffer copies sizeof bytes_ from the buffer into a fresh object with memcpy, then patches bytes_[kTag] with the size. That leaves the object written as a wide copy plus one narrow store on top of it. When the object is read back soon after with wide loads, the CPU probably cannot forward from those mixed stores and stalls. If I write the length into the buffer at kTag first and then memcpy, the object is produced by exactly the wide stores that later load it, and nothing patches it afterwards. This requires a mutable buffer, so FromBuffer takes char*. TextBuffer::Cell then loses its const because it now writes into data. Any other callers of either will need a look.

This only works if the tag byte sits inside the first sizeof(CellText) bytes of the buffer and does not overlap the text itself. The text is at most kInlineCapacity bytes, so kTag probably lies past that, but I should confirm it. Writing at data[kTag] can also land beyond end. View() only covers data up to end, so it is unaffected, but later Put calls may overwrite that byte, which is harmless. Tests should round-trip texts of length zero, of kInlineCapacity, and of kInlineCapacity plus one, which takes the non-inline path. They should check the size and bytes of each result, and that View() is unchanged after Cell().